Scans plan their read requests using only the device-server bridge's limits. They take no account of how long each request really costs on the line, so the grouping can be slow on a slow serial link or a sluggish controller. Planning should weigh each request by the line's speed and the controller's answer time, and a user should be able to set that reply time.

Today every Scanner in read, watch and write, and in the batch read and watch, is built from BridgeFor(options.connection). The plan therefore only learns the bridge limits. Scanner is moving to a modbus::LineCost, which conversion::PlanReads uses to trade one large request against several small ones. So each place that builds a Scanner has to hand it LineCostFor(options.connection, options.reply_delay). Options gains a reply_delay, 10 ms by default and settable with --reply-delay. I'm not keeping BridgeFor next to the cost because the cost should already carry whatever the bridge limits: the baud and line for serial, the round trip for TCP. The connection alone can't say how slow the controller answers, which is why the delay is its own option.

In this file the change is only the constructor argument at the three call sites in Read, Watch and Write. Write's readback goes through the same Scanner and picks up the same plan. Tests should pin down that a larger --reply-delay leads the planner to merge more. They should also check that the default of 10 ms is used when no delay is given, and that read and watch build identical plans from the same options.